The resource-lookup tests have grown past what they need to prove, and they are getting harder to read and maintain. Several data rows repeat a rule another row already covers. The built-in screen test carries an extra column only to say which screen is 80 columns wide. A file-level scratch-path constant sits far from the one test that uses it, and some includes look unused. Trim the file so that each rule is checked once and the reason for each check is plain where it is made. Keep coverage of the lookup rules and the screen format.

The lookup data table builds small directory trees and asks whether a relative resource name resolves. Right now it checks an absolute path twice, once with forward slashes and once with backslashes. It also refuses a name with two dots inside it, "a..b", and to make that meaningful it puts a real "Resources/a..b" into the present-files string. For the source-tree layout it has three rows: the font, the icon and a text screen. It ends with a "nothing anywhere" row. Each of these costs a row without adding much. Backslashes already count as separators in the "backslashes are separators" row, so a backslash absolute path is the same absolute-path rule. A failed search is covered by "twelve levels up is too far". One source-tree row, the font, is enough to show that source/resources is searched.

I am dropping those rows. Since nothing asks for "a..b" any more, I also take it out of the present string, which then holds only the font and beep.wav. I still want the climbing case "sounds/../fonts/Apple_II.ttf", the empty name and the plain absolute name, because those are the refusals that matter. I keep the level bounds at eleven and twelve, and both rows about nearer trees.

The built-in screen test passes a `columns` value per row. It derives that value by comparing `screen.name` with "Sample Text Screen", and then compares it against what the text's "80" prefix says. That is an indirect way of stating one fact: only the sample is an 80-column screen. I would rather say it directly in the test. `eighty` should be true exactly when the path ends in "Sample_Text_Screen.txt". The row width limit then follows from `eighty`, 80 or 40. This removes the extra data column, and the comment above the test can say in words that the sample alone is 80 columns wide. One point needs care: this now keys on the file name in the path instead of the display name. I need to confirm that the sample's path really ends that way in `builtInTextScreens()`, or the test will fail for the wrong reason. The checks on a lone leading "8", the 24-row limit, the non-empty last row and the byte comparison against `encodeTextScreen` stay as they are.

`kScratch` lives in the anonymous namespace with a comment about /tmp, but only `startsWithoutData` uses it. I will inline "/tmp/morvo-data-XXXXXX" at that call and move the explanation into the test's own comment: in /tmp no source/resources lies above the copied executable, so nothing is found unless the test puts it there. That keeps the reason next to the assertion that depends on it, the `resolveResourcePathFrom` call returning an empty string.

On includes, QtEndian no longer seems to be used here. QTemporaryDir is still used, so before I drop its explicit include I need to check that QtTest or a project header brings it in on every build we support. If not, it stays. The neighbouring test files are being tightened in the same spirit, with merged rows and inlined helpers, so this fits that effort.

The tests should still pin down that the empty, absolute and climbing names are refused even when a matching file exists, and that backslashes separate. They should cover the source-tree font lookup, the eleven/twelve level boundary, the nearest tree winning while a nearer tree lacking the file does not block the search, and each built-in screen's width, mark and exact on-disk bytes.